The routine that draws the outer frame's top and bottom rules uses a zero byte to mean "no right-hand corner". That makes the bottom-right blank rule easy to break by mistake. I want a clearer way to draw these rules with exactly the same screen output, and column 80 of row 25 must stay empty.

Right now put_horizontal_rule moves to column 1 of the row and prints the left corner. It then prints kHorizontal for columns 2 through 79, and prints right_or_zero only when it is not 0. put_outer_frame passes kTopRight for row 1 and 0 for row 25. The 0 is a hidden "leave column 80 blank" rule that depends on a magic value, and only the comment above put_outer_frame explains that a character there would scroll the screen. A bool flag or a second overload would still tuck that rule inside the helper. I'd rather the helper draw only columns 1 to 79, and let put_outer_frame print kTopRight itself right after the top row. Then the bottom row just has no corner call, and the comment sits next to the code it describes.

Any other callers of put_horizontal_rule in this file still need a look and an update. A test should check that the output is unchanged: row 1 ends with kTopRight in column 80, row 25 ends at column 79 with nothing written to column 80, and the screen does not scroll.